The update code still names its parameters in the old style, with an "A" prefix and a capital letter: ANome, AArquivo, ALocal, AVersao, AConexao and others. The rest of the C++ code uses plain lowerCamel names, so these stand out. They also make the header comments read awkwardly, for example "the program AArquivo". Please rename these parameters to the ordinary style across the installer, unpacking and database-check functions and their declarations. This is a naming cleanup only: behaviour, signatures and messages stay exactly as they are.

In this file, CriaAtalho takes ANome, AArquivo and ALocal. It picks the autostart folder when ALocal is 1 and the desktop folder otherwise, creates that folder and ignores the result, and builds a ".desktop" path from the name. It writes the launcher only if no file exists there yet. AtualizaPrograma and AtualizaPDV take AVersao and move it into InstallProgram. No logic needs to change. I rename ANome, AArquivo, ALocal and AVersao to nome, arquivo, local and versao, and keep every type, the by-value string that gets moved, and the order of calls. AtualizaPrograma's unnamed const std::string& parameter stays unnamed here. Its declaration calls it AConexao.

The same renaming reaches the header and its comments, so "the program arquivo" reads naturally. It also covers the unpacking code (arquivo, destino) and the database helpers. LeVersaoBanco is the one place that needs care. Its out-parameters ARegistro and AVersao would collide with the local ResultSets already named registro and versao. I rename the locals to registroRows and versaoRows, and only then give the parameters the plain names. In the same file, CheckDatabase's ACreateDatabase becomes createDatabase. I have to watch for shadowing: `local` is not a C++ keyword, and none of the new names hide a member or a global in these functions as far as I can tell. That is still worth a quick look in each file.

Tests shouldn't need any change. The existing ones for launcher creation, the skip when a launcher already exists, the autostart versus desktop choice, and version reading should all pass unchanged. A clean build with shadowing warnings turned on would catch any collision I missed.